The run tests for the maintenance program build their paths with hard-coded "/" and force a POSIX path style on the harness. They should use the machine's own path separator, so the expected log lines and backup paths still hold on a Windows build. Two pieces of expected log text are also wanted on the shared test scenario: the success sequence, and the lines up to moving the database to its working name. That way other test files can reuse them.

Right now the scenario header has Opening, Lock, Aviso and LogBytes, but no UpToTheMove or Success. The scenario source builds base, ldb, tavo, tavo1 and the program-folder paths by concatenating "/". The harness is built with Style::kPosix, and for a real env it sets PathStyle::Posix. On Windows the program itself would write backslash paths into the log, so the expected strings would not match. I'll add a header constant that holds the native separator, taken from platform::PathStyle::Native().separator. I'll use it everywhere the scenario joins a folder and a name, including the "/base.mdb" suffix passed to ReportSize. The harness switches to Native as well. The header then needs the include for ClasseBanco.

The helper that covers the lines up to the move is a free function in one test file today, and the success expectation is built inline there. Both become Cenario members: UpToTheMove(finding) and Success(classe). Success inserts the repair line only for kClasseReparar and picks "Erro: Sem Erros." or "Erro: Banco de Dados Cheio." to match. The tests should still compare the exact log-file bytes. LogBytes keeps the CP1252 encoding, but now goes through platform::ToCp1252 rather than Qt.